Several source files each define their own small wrapper that closes a file descriptor when it leaves scope: FdGuard in the V4L2 device scan, OpenFile in the library loader, and two separate Fd classes elsewhere. They differ slightly in what they offer. The wanted outcome is one shared descriptor owner used everywhere, so that descriptor handling behaves the same way in every file and only one copy needs maintaining.

In the V4L2 frame source, queryCapture wraps the descriptor from ::open in FdGuard, a struct with a public fd member whose destructor closes it if it is non-negative. It then reads fd.fd for the validity check and for the VIDIOC_QUERYCAP ioctl. The other files have the same kind of helper in other shapes. The loader's OpenFile gives up ownership by writing -1 into its field. One Fd class is move-assignable, which the folder walk needs. The clipboard Fd has reset(). I use a single platform ScopedFd that covers all of these: get(), release(), move assignment and construction from a raw int. I also include platform/ScopedFd.h in each file.

In queryCapture the descriptor is never reassigned, so I declare it const ScopedFd and call fd.get(). Every early return still closes the descriptor, and the open flags, the memset and the capability test stay as they are. Tests for this code should check that scanning devices that fail to open or fail QUERYCAP does not leak descriptors, and that a real capture device is still accepted.